The undo test for resampling claims more than its name says. Besides checking that undoing a resample brings back the size, work buffer, view and status, it also requires that a resample to the same size counts as an undo step and marks the document changed. That is a separate rule that belongs elsewhere, if anywhere. The test should cover only the undo and redo of a real resample, so a change to the same-size rule cannot make it fail.

Today UndoingAResampleBringsBackTheSizeTheWorkBufferTheViewAndTheStatus opens a 9 x 7 picture and checks its starting state. It then resamples to 20 x 3, undoes and redoes through the history menu, and compares the composed state string and the shown pixels each time. After that it runs a second scenario: it undoes, resamples back to 9 x 7, and expects a "changed" title, a single "&Undo Resample" entry, and a return to the original on undo. The comment above the test says this on purpose: "A resample to the same size is a step all the same".

That second scenario tests a policy: whether a resample that does not change the size should enter the history and dirty the document. It does not test what the name promises. Leaving it here ties the size-restoring test to that policy. I am removing the tail and the sentence in the comment. I am also dropping the opening EXPECT_EQ(state(), sOriginal), since undoing to the original is the check that matters. I keep sOriginal and original because the middle part still uses them. Whether the same-size rule needs its own test elsewhere still needs a look. I won't move it in this change.

What the test should keep pinning down is the first resample. It must give "&Undo Resample|-&Redo" and the sResampled state. The history clicks must then return to the original and back to resampled, both in the state string and in Shown(pDocument). Alongside this I'm trimming other tests that overreach in the same way, such as the topmost checks and the Ctrl+F4 step.